Panel input currently lands in one shared queue that only the control panel drains. We are adding a separate Rules window, a second toolkit window with its own UI, for editing rules text. Its keys, clicks and resizes must reach that window and not the panel, and a resize of one window must not disturb the other's layout. Tests and the frame benchmark also need to drive a given window directly: type keys with Ctrl or Shift held, press special keys, and click at a position. Until then the editor cannot be used or tested.

Today the file keeps a single `std::deque<PanelEvent>` and a single `lastPanelInput` time. Every toolkit callback goes through `queueEvent`. It pushes the event, stamps the time, marks `shell.changed` and calls `panelRefresh()`. `installPanelInput` registers those callbacks for whatever window is current, and mouse presses go through `panelMouse`. `feedFrameEvents` drains the deque into the current ImGui context. It stops early when the same key would change twice in one frame, so a quick press and release are not merged. `panelKeyTap` queues a Key and KeyUp pair, always without modifiers. Everything assumes there is one window.

With a Rules window this breaks in a plain way. If I install the same callbacks on the new window, its keystrokes go into the panel's deque and get fed to the panel's context. So I want one queue per window, holding its events, its last input time and its window id. I also keep a map from toolkit window id to queue. The toolkit calls back with the receiving window current, so `glutGetWindow()` in the callback tells me which queue to use. Anything unknown falls back to the panel queue. That keeps the old entry points working as thin wrappers over the panel's queue: `installPanelInput`, the no-argument `feedFrameEvents`, `panelKeyTap`, `panelInputPending` and `lastPanelInputTime`. Callers elsewhere then don't need to change. The other approach I considered was to tag each event with a window id in the one deque. I prefer separate queues, because the one-change-per-key frame rule has to apply to each window on its own. A held key in one window should not stall the other.

Waking the right window matters too. Instead of `panelRefresh()` I post a redisplay to the queue's own window, and only when that window is set. I still need to check that `panelRefresh` does nothing beyond posting the panel's redisplay. I also need to check that the panel's queue gets its window set in every path that used to refresh it. Resizing needs care. `ImGui_ImplGLUT_ReshapeFunc` writes the display size of whatever ImGui context is current. Inside the Rules window's callback that is probably still the panel's context, so I call it only when the receiving queue is the panel's. The other window reads its size from the toolkit each frame. The mouse callback checks that an ImGui context exists before queueing, as `panelMouse` does. `panelMouse` itself stays, aimed at the panel queue explicitly.

When the Rules window closes, I need a way to drop it from the map, zero its window id and clear its pending events. Otherwise stale keys would be fed the next time it opens, and redisplays would be posted to a dead window.

For tests and the benchmark I'm adding helpers that drive a given queue the way the toolkit would. A key tap and a special-key tap both carry modifiers, so Ctrl+Enter and Ctrl+Shift+Enter can be typed. A click queues a Motion to the position first and then the Button, so ImGui knows where the pointer is before the press. A per-queue pending check lets a caller run frames until the window has drained its input.

Tests should pin down several things. Events queued for the Rules window never reach the panel's pending state, and the reverse holds too. Modifiers typed through a tap reach the editor, so Ctrl+Enter applies the text. A resize in the second window leaves the panel's display size alone. Forgetting a window discards whatever it had queued.